The tests that open virtual systems repeat each system's type, link, user and password by hand in their data rows, beside the world definition that already holds them. When the world changes, the rows drift from it: a login or link goes stale and a test either breaks for the wrong reason or stops testing what it claims. The test saying every default system opens with its own login only checks five hand-picked systems. Each test should name a system by its argument alone and take everything else from the world, and the login test should cover every system the world defines.

Today everyDefaultSystemOpensWithItsLoginOnly carries six columns per row (type, link, argument, user, password, and whether a login is needed) for five systems. tripAfterTripTime and supplyOffHoldsOutputsOff do the same with fewer columns. Both pass the user string as the password too, which only works because the systems that need a login happen to use the same word for both. supplyOffHoldsOutputsOff also hard-codes link 0. Each of them then calls vhw::findSystem to recover the system id. All of this restates what the world already knows, and nothing checks that the copies still agree with it.

The cause is that the tests have no way to ask the world for a system's description, so every row spells it out again. I want one lookup in the test support that takes an argument and returns the system's full record: argument, user, password, system type, link type, whether it has a login, and its id. Next to it I want a helper that opens that system with its own login. The test bodies then read type and id from the record. The user-for-password shortcut and the fixed link go away, and so does the findSystem call. The other test files that open systems by hand should move to the same lookup. Their own connect helpers and Target records become redundant, and the logging test can drop its user and password columns the same way.

For the login test, I would rather not keep a hand list at all. Its name says every system, so its data function should walk the world's system list and make one row per argument. That way a system added to the world gets the case-insensitive open, the three rejected logins when hasLogin is set, and the other-link check without anyone touching the test. I keep the arguments as the row names, since they are already distinctive.

There is an edge case. Looking a system up by argument alone assumes arguments are unique in the world. The test itself asserts that the same argument over another link is another system, so two entries could in principle share an argument. For the current world that seems to hold, but the lookup should fail the test loudly rather than quietly return the wrong entry or an empty record. The char pointers taken from the record's strings are safe, because the record lives for the whole test function. The lowercase open still uses the argument from the data row, so the case-insensitive match keeps being tested.

Separately, commandsPerFamily only checks which commands each family rejects, and commandsAct checks which ones take effect. I fold the rejection checks into the start of the command test and rename it commandsActPerFamily, so one place describes what each family does with commands. The brisk and nim systems there still open through openSystem with explicit arguments. That is fine for now, since they need no login.

What the tests should pin down afterwards: every world system opens with exactly its own credentials whatever the case of its argument, and rejects an empty login, a wrong password and a wrong user when it has a login. The same argument on another link is reported as an unknown system. The trip and supply-off checks keep their per-family status bits, with only the system's identity coming from the world.